ScopedEnvVar, the test helper that sets an environment variable for one test and then restores or unsets it, lives inside the pseudo-terminal and symlink helper header. Tests that only need an environment override must pull in all of that. It should be usable on its own, while existing callers keep working unchanged.

Today ScopedEnvVar is defined next to the silent pseudo-terminal pair and PointLink in testing_support. In its constructor it saves any old value via std::getenv and calls setenv with overwrite. In its destructor it puts the saved value back, or calls unsetenv if there was none. It cannot be copied. Nothing about it depends on terminals or links. I plan to move it unchanged into its own small header under tests/support, still in namespace testing_support, so the name stays the same everywhere.

I could instead tell new users to include this header, but that drags in unrelated device helpers. Including the new header from here keeps every current caller compiling without edits. The new header needs its own includes for std::getenv, setenv and std::string. Whether this header still needs its existing includes for the remaining helpers needs a look. A build check should confirm two things: existing tests that use ScopedEnvVar still compile, and a file including only the new header can use it.